The "file(s) changed in the last N hour(s) were kept" note always comes out in English. This happens in the clean result texts, the preview's note and the file clean dialog, even when the window runs in another language and the other note lines are translated. It should follow the window's language like the rest, while the run log stays English.

Today KeptFilesNote formats a fixed English string with FormatC. KeptNoteLine puts a literal "Note: " in front of it, and it takes no translator. CleanResultTexts already gets a CTextTranslator and translates its other note lines through QT_TRANSLATE_NOOP in the "CCleanResultTexts" context, but it calls KeptNoteLine without passing the translator on. The dialogs then show this one line in English. I'll give KeptFilesNote and KeptNoteLine an optional translator, defaulting to nullptr so the log stays English. Each marks its format with QT_TRANSLATE_NOOP, translates it when a translator is there, and only then puts the numbers in. KeptNoteLine gets a translatable "Note: %s" wrapper and no longer joins strings.

To do this, CTextTranslator has to move to a header that the keep-hours header can include; platform/c_format.h is probably the right one. The Qt lambda in OnRunFinished can become a shared InWindowLanguage helper, and the preview note and CFileCleanDlg::KeptNote should use it. A test with an upper-casing translator that skips conversions should check that both lines of the note and KeptNoteLine come out translated, with the numbers still put in.